An invalid `--uuid` value is rejected only inside the runner, after the account has already been looked up. The check on the UUID should live with the rest of option handling, so a bad value fails early and the same way wherever options are accepted.

Right now `RunWithOptions` looks up the account and sets `run.userName`. Only then does it check `run.options.uuid` with `NormalizeUuid`. On failure it prints "%s is not a valid UUID." and returns 1, before reading `--apply` or the key and values. So validating one option depends on where the runner happens to sit in its flow. It also pulls `settings/profile.h` into this file, probably only for `NormalizeUuid`. I want the option layer to own this: reject a malformed UUID when options are parsed, and let the runner trust what it receives. I am not adding a second check next to this one, because two copies would drift in wording and in when they fire.

Once the check leaves the runner, I drop the include, after confirming nothing else here uses profile.h. The check then has to exist at the parsing site, in another file, and still needs a look. A test should pin down three things. A malformed `--uuid` still exits with status 1 and the same message. It fails before any account lookup or input read. A well-formed UUID still reaches the run unchanged.